The hand-made exclusion lists that sit beside the content word generator now mark their special cases with descriptive codes instead of the two-letter "GR" and "LN". The test that checks the shipped word lists against these hand choices still looks for the old codes. It should recognise the new ones, so that the groot-only and reserve-loan exceptions are handled correctly again.

ContentWordLists.KeepTheHandMadeChoicesOfTheGenerator reads each exclusion file through ReadHandChoices. For every choice it skips the ones coded "LN", which are loans kept in reserve. For "GR" it only checks that the word is absent from KLEIN when the length has a GROOT list. Every other code is treated as a dropping code whose word must appear in no list. Once the exclusion data spells those codes "reserve-loan" and "groot-only", neither comparison matches any more. Every reserve loan and groot-only word falls through to the dropping branch, which probably makes the test fail on words that are legitimately present in a list.

I only need to change the two string comparisons and the explanatory comment, so they name the new codes. The structure of the test and its assertions stay as they are. Mapping the old codes alongside the new ones would hide a stale data file, so I match the new spelling only. I still need to check that the generator and any other consumer of these codes use the same spelling. A mismatch there would show up as exactly these exclusion failures.